The dictionary store keeps a full copy of every text for every entry, so the entries of one article repeat the same HeadWord, Note and Translation many times, and derived words repeat their HeadWord inside the Word. Memory use should drop by storing each text only once. Callers, including the corpus test, must keep working and give the same answers.

In the store, each DictEntry owns its strings, and EntryAt returns a const reference into that vector. The store is moving to a text table, and each entry holds the ids of its texts. After that move, EntryAt returns a lightweight EntryView, and its Word is an EntryWord rather than a std::u16string. In this test the collection of distinct pairs still compares LangPair with the elements of a std::u16string vector. Because LangPair is probably a view now, I switch push_back to emplace_back so the string is built from it explicitly. The line that took a const reference to Word no longer compiles, since there is no owned string left to reference. I therefore copy Word.Text() into a local value.

The substr calls over w, including the cases where len is larger than the word, keep working on that owned copy. The test still has to pin down that GetPairs matches the first-seen order of pairs and that typed-text prefixes drawn from Words across the store give the same answers as before. Other callers such as the dump command, the suggest index and the fuzzer need the same changes.